The benchmark tool's local variables are written in camelCase: `withText`, `atNormal`, `loadBefore`, `oneBook`, `oneRendering`, `allBook` and `allRendering`. The rest of the project is moving to snake_case for locals and parameters, and member fields such as `first_only_` and `allowed_folder_` already use it. The mixed styles make the code harder to read and review. The benchmark's locals should follow the snake_case convention. Its output and behaviour must stay exactly as they are, so that benchmark results remain comparable from one run to the next.

The benchmark code has two parts. `PrintPdfFigures` walks the scales returned by `PrintScale::OfPages` and tracks the least and greatest positive scale, a count of pages with text and a count of those at `PrintScale::kNormal`. It then prints one summary line. `Bench` runs the pipeline for the given number of rounds and collects per-round book and rendering times for one renderer and for all renderers. It prints medians and ratios, along with the load average before and after. All of this works. The only problem is naming: the locals are camelCase, while the project is standardising on snake_case for locals and parameters, as its trailing-underscore member fields already suggest.

The fix is a pure rename. `withText` becomes `with_text`, `atNormal` becomes `at_normal` and `loadBefore` becomes `load_before`. The four vectors `oneBook`, `oneRendering`, `allBook` and `allRendering` become `one_book`, `one_rendering`, `all_book` and `all_rendering`. `least`, `greatest`, `library`, `pages` and `renderers` are already lowercase and stay as they are. I am not touching function names such as `PrintPdfFigures`, `PipelineSeconds` or `LoadAverage`, or type names. The convention concerns variables, and renaming functions would spread into other files for no reason. The same sweep goes through the other sources in the same way. That covers parameters like `pdfPath`, `outputPath` and `unzipFolder`, and locals like `outSet` and `isOut`. Each file should be consistent by itself, and parameter names in headers should be checked so that declarations and definitions match.

I have to be careful with logic that depends on these names. In `PrintPdfFigures`, `least` is seeded from the first scale because the condition tests whether `with_text` is zero. That test has to refer to the renamed counter, and the counter has to be incremented after `least` is assigned, as it is now. `at_normal` still adds the boolean result of the 0.001 tolerance test. In the printf call the argument order matters: `at_normal` comes before `with_text`, matching "%zu of %zu pages". Swapping them by accident during a rename would compile cleanly and still print nonsense. The same risk applies to the `Median` ratios, where the all-renderer median is divided by the one-renderer median for both rendering and whole book.

Nothing else has to change in behaviour. The format strings, the `row` template and the call to `RendererPool::CountFor(pages, 0)` stay as they are. `load_before` still captures the load before the rounds start, and the second `LoadAverage()` call still happens at print time. Because every renamed identifier is local to its function, shadowing and collisions elsewhere are not a concern. I should still grep for any leftover camelCase use, which would show up as a compile error anyway.

For testing, a rebuild with warnings enabled catches any missed reference. A benchmark run on a sample EPUB should then print the same fields in the same order. In particular, the "N of M pages with text" line should still have the smaller count first, and the ratios should still be the all-renderer time over the one-renderer time. Any existing tests of `PrintScale` or the converter should pass unchanged.